The binary only runs test sessions. Recorded results in a SQLite file or a postgresql:// database cannot be read back from the command line, so there is no way to get, say, an HTML report of the last run. Add subcommands for working with those records.

Right now main collects argv into a vector of strings and hands it straight to ParseCliOptions. That parser only knows the headless run options, so anything else is either rejected or misread as a run. I don't want to pile record subcommands into that parser. Instead, main tries a separate records dispatcher first, passing the args plus std::cout and std::cerr. It returns an optional exit status. If it recognises a records subcommand it runs it and main returns that status. Otherwise it returns nothing, and parsing, help and the headless run carry on as before.

Each subcommand, such as the HTML report, is a CLI11 sub-app. It takes --last or --run, a required --out, and an optional --db target. A test should pin down three things: ordinary run arguments still fall through to ParseCliOptions untouched; the report subcommand rejects both --last and --run given together, and rejects neither being given; and an unreadable or empty database exits with kExitRecordsUnreadable.